Drawing shapes that the export draws as pictures often lose their text. Matching objects to pictures by name after the pages are read misses pictures that carry no usable name, and there is no way to mark a named object whose exported description should stay as it is. Everything added to the document for its export (list labels, drawings' texts, other objects' texts) should be given when the export is read, so each picture gets the right `alt` from the start.

Today `ExportedPages` takes a `markBase` and a vector of `ListLabel`s in its constructor. Picture texts arrive later through `SetPictureTexts`, a list of name/text pairs stored in `pictureTexts`. The export's reader rewrites label tokens only when `base != 0` and labels are given. On the caller's side, `ObjectTexts` collects frames and shapes with text by name, trimmed, and skips empty ones. Shapes without a name the export keeps cannot be tied to their pictures this way. The plan is to put a token into the document for each drawing and find those tokens again while reading.

Since tokens must be found and taken out during `Read`, before the spans and pages are built, everything has to be known at construction. A setter called afterwards comes too late for that. So I bundle labels, drawing texts (drawing i has token `kDrawingTokens + i`) and object texts by name into one `AddedTexts` passed to the constructor. `SetPictureTexts` and `pictureTexts` go away. An object text that is empty now means "keep what the export wrote" rather than being dropped. The caller builds `DrawingTokens` next to `ListLabelTokens`, and the object-text gathering probably moves to its own header.

The tests follow the new constructor. The picture test gives `objectTexts` with `Image1` empty and `Image2` with "Text of the frame". It should pin that `Image2`'s old `alt` is replaced even though its source is not renamed, and that `Image1` keeps the export's description. The labels test passes `added.labels` and checks that the label spans and list-style output are unchanged.